When cells scattered across the board are invalidated at once, as a sweep does, the panel repaints every cell inside the bounding rectangle of those areas, including many that did not change. Repaints should redraw only the cells that were actually marked dirty.

In TOxelPanel::paintEvent I take event->rect() as the dirty area and skip any cell whose CellRect does not intersect it. That rectangle is the bounding box of everything invalidated. A sweep marks cells all over the board, so the box spans nearly the whole grid, and the loop ends up drawing almost every cell. The event also carries the exact invalidated area as a QRegion from event->region(). If I test each cell with dirty.intersects(cell) against that region, I only draw the cells that were asked for. I can hold the region by const reference rather than copying it. Sweeping the update calls into coarser rectangles would go against what the caller already asks for.

Edge case: a single rectangular update behaves as before, since its region equals its rect. A test should invalidate two far-apart cells and check that cells between them are not redrawn, and that both target cells still are.